When the app's lock file is carried over from another computer by a sync tool, the app treats it as a live instance and refuses to start. A lock that names another host's process should not block startup here, because that process cannot be ours.

Today lockNamesNoOtherProcess reads the lock through getLockInfo and treats it as stale in three cases: it can't be read, the pid is zero or negative, or the pid equals our own applicationPid from an earlier boot. Otherwise the pid counts as another running instance. A lock synced over from another machine has a perfectly valid pid, often a low one like 1, which may well exist here. So we block on a process that has nothing to do with us. The host name QLockFile records tells us where the pid belongs, and I'll compare it with QSysInfo::machineHostName().

I only treat a mismatch as foreign when the host is non-empty. If the host is empty, the existing pid checks should still decide, rather than accepting every old lock without a host field. I'm not adding any liveness probing for the remote pid, because it can't be checked from here anyway. The test's list of leftovers gets a lock with pid 1 and a host that differs from ours by a prefix. It must not block.